The fault matrix never checks three ways an answer can go wrong. Headers may arrive one byte at a time. An object's body may have no announced length and the connection may be reset partway through. An answer may carry two Content-Length values that differ. In each case the client could stall or treat part of a body as the whole. All three should count as failures, just like the faults already covered.

Today the transfer reads header lines and counts them and their bytes against the header limits, but it ignores what any Content-Length line says. If an answer repeats Content-Length with a different value, libcurl takes the last one as the body's end, so the half-length copy the fake server sends last would mark a partial body as complete. I'll compare every Content-Length value, whether it comes on separate lines or as a comma list in one line, against the first one seen for the answer under way. Matching the name case-insensitively, I'll end the transfer with its own ending when a value differs, and raise that as a network error. Repeats with the same value stay allowed, and the remembered length is cleared when an interim answer ends, so a 103 doesn't carry over.

The tests need new faults in the sample server: headers trickling one byte per tick, a length-less half body followed by a reset, and conflicting lengths. The favourites page under trickling headers should get the same trickle error and unfinished state as a trickling body, on one request. For objects, a reset without a length and conflicting lengths should leave the same missing image, card and face as "cut short", not a truncated object taken as whole. I still need to confirm that the low-speed rule already covers the header phase.